The test StopWhileTheClassScriptRunsEndsTheDaemonBoundedly runs several rows in a loop. Each row is meant to start the daemon with no class script running at start-up. A row can leave state behind that makes a script run at the next row's start-up anyway. That muddies what the later rows prove, so each row needs a clean start.

Inside the loop over rows, each iteration removes the sysfs root so that no device is present. It also removes the "started" marker, writes slow.sh with that row's body, and starts the daemon. The comment says this is so that no script runs at start-up. But removing the device tree is not the only condition. The earlier row leaves the "sys.hw.cfg.hwclass_script" entry inserted in the rdb, and the daemon probably acts on that entry when it comes up. So the next row's daemon can launch the script during start-up, before the test has set up what it means to measure.

I will delete that rdb key with rdb_del next to the remove_all of sysfs_root, and widen the comment to name both causes. Clearing the key per iteration is better than relying on teardown, because the rows share one fixture run. The first row is unaffected, since the entry should not exist yet there. I still need to check whether rdb_del returns a status worth asserting. The test should then pin down that each row's "started" marker appears only from the script run the row triggers itself.